Several shell commands still reach inside for the shared "open spring" instead of working on a spring handed to them: the save-changes question, saving, reading the default spring, change records, the demo tour, and the Excel export, import and printout. Because of that, they cannot be run against a spring the caller holds, and tests have to overwrite the global open spring before calling them. I want each of these commands to act on the spring it is given. The menu should keep working exactly as today on the spring that is open.

Today the menu handlers call AskSaveChanges(), ReadDefaultSpring(), SaveSpringFile(name), RunDemoTour(c), ChangeRecordCommand(code), ExcelExport(), ExcelImport() and ExcelPrintout() with no spring at all. Inside, each one picks up OpenSpring() on its own. SaveSpringFile writes OpenSpring(), ReadDefaultSpring reads into it, ExcelPrintout prints it, and ExcelImport both reads against it and takes the result over into it. The dependency is invisible at the call site. That is why the spreadsheet tests assign NewSpring() to OpenSpring() in SetUp and load files straight into the global.

My fix is to make the spring an explicit parameter all the way down. Functions that only look at it take a const Spring&: SaveSpringFile, AskSaveChanges, ExcelExport and ExcelPrintout. Functions that change it take a Spring&: ReadDefaultSpring, OpenRecentFileCore and ExcelImport. After that, the menu layer in this file should be the only place that names OpenSpring(), and it passes it in. I could keep parameterless overloads that forward OpenSpring(), which would leave other callers untouched. I don't want that, because the hidden global would stay reachable and new code would drift back to it. RunDemoTour and ChangeRecordCommand need a look to choose const or non-const. Change records probably modify the spring, and the demo tour drives other commands.

In the wired lambdas, OpenSpring() is called inside the lambda body, so the spring is looked up when the command runs, not when the menu is wired. That keeps today's behaviour. In mi_fileNewClick the save question and the default read both go to the same open spring, so an earlier save still happens before the spring is replaced. OpenRecentFileCore passes its spring to AskSaveChanges and ReadSpringFile. Its callers elsewhere need updating to hand in OpenSpring().

ExcelImport is the delicate one. Today a workbook that cannot be read calls ReportError and sets ErrorFlag directly. I want the xlsx reading split out so it returns a failed read that carries the error and leaves the base spring as it was. Then TakeOverSpring decides for every outcome. I still need to check that TakeOverSpring reports that error and sets ErrorFlag, so a bad workbook fails as it does now and the spring is left untouched. The same goes for the InputModified and UpdateAfterInput handling in the handler.

The tests should no longer set the global. Instead they should read feder into a spring they own, calculate it, and pass that spring in. Export should be checked with a change made on the held spring, such as BandWidth set to 42, and InputModified set. The test must confirm three things: the file is saved first with that value, InputModified is cleared, and the cells carry it. A second export must open a different workbook. The printout test should confirm that the results come from the spring passed in.